When a breath or stroke goes beyond the range of the current zoom step, the plethysmography stroke chart leaves out the whole segment that crosses the plot area's edge. The trace then breaks off short of the border, and large strokes look clipped and jumpy. The trace should be drawn right up to the area's edge and stop there, without running into the panels or strips around it. A wild sample must not cause integer overflow.

Right now the segment lambda in DrawSegment skips any segment that has an endpoint outside the frame, checked with Inside. The flow and volume traces therefore end at the last sample that lies fully inside, which can be well short of the border. A stroke that leaves the area and comes back just shows a gap. The loop segments in the painter and the panel segments had the same all-or-nothing test, and they now clip against their frames. The stroke chart should behave the same way.

I'll keep skipping degenerate segments where a equals b. Everything else goes through MeasureLayout::ClipToFrame, with the frame's Left, Top, Right and Bottom as the rectangle. If it returns no value, nothing is drawn and drawn stays false. Otherwise I draw the clipped pair with SegmentTo. I won't write my own Liang–Barsky here, because the other charts already use the shared helper and the edges should match. One change follows from this: a point far outside the frame now feeds into the clip math, where before it was just thrown away. Truncated casts a float straight to int, and a huge sample can overflow that cast. So I clamp to ±1e6 first, the same bound PanelPixels uses. A NaN probably still needs a look, since std::clamp leaves a NaN as it is.

Tests should check four cases. A segment with one end outside is drawn up to the frame edge. A segment entirely outside draws nothing and leaves drawn false. A segment entirely inside is unchanged. An extreme sample produces finite coordinates without overflow.